The check request only runs a basic file check. It should check the working folder's configuration and measurement files the way a run reads them. It should report each problem by file, line and column with an explanation, give a summary, and exit with a status that reflects what it found. That lets a user fix the input before starting a real run.

Today the Request::Check case in run_program calls check_files(), which comes from run/check.h. The newer checking code lives under check/. It reads the configuration's name lines and counts the way a run does, and reports errors and warnings with line and column spans. It warns about name lines longer than the field and about text after the counts. So I switch the include to check/check.h and build the check request around that code. I make a Findings object with the console style, call check_folder on the empty path so it looks at the current folder, call sum_up, and then stop_run with findings.status(). I scope the block in braces because it declares a local inside a switch case.

Like the other cases, this one should not fall through to Request::Run. I still need to confirm that stop_run never returns. The old run/check.h and check_files should probably be removed once nothing else includes them. A test should pin down three things: a folder with a well-formed configuration gives a clean status, a configuration that ends before five lines gives an error-level status, and a long name line only warns.